The live view's health window shows the product's refresh mode, but it does not reliably show the simulated board's input and picture. The simulated-picture check in the test only runs when the simulator's own help text happens to mention "picture". The page should always know the simulated board's current input and picture, including pages that open later, so the selectors start from the true values.

Today the health test asserts the refresh selector, then guards the picture part on whether running tavrin-sim with no arguments prints something containing "picture". That check is fragile, and it skips the assertion exactly when nothing tells the page what the board shows. Only a single kept text is held for late sessions, the input state, so nothing carries the board's state to a new page. I plan to have the mirror loop open the board once its state file exists and read the signal and picture. When they change, it sends a "board" message. The hub's kept text becomes a map by slot, so the board state and the input state are both replayed to a session that opens later, and neither overwrites the other. Keeping the default slot empty leaves existing callers unchanged.

With that, the test drops the guard and always waits for the picture report. It also pins the initial selector values: the picture reads "bars" and the input reads "640x480p60", matching what the test starts the simulator with. The header comment changes to say the picture comes from the simulator's report, not only where the simulator has pictures to choose.